The main window reads the traffic source's status and the aircraft counts through separate std::function hooks, each set one at a time and kept behind a shared mutex. Whether every hook has been set is easy to lose track of, and tests have to clear each one by name. I want the window to get all traffic-side values (status band, counts, auto-range inputs) from one installable traffic view, with a do-nothing default until the program installs the real one.

Right now the paint functions, gf_paintStatus, gf_paintQnh and gf_paintWindow, each call gf_trafficStatus(). That function copies gTrafficSource under gSourcesMutex and returns an empty TrafficStatus when nothing is set. gf_refreshCounts does the same thing with gCounter. The auto-range inputs are a third hook of the same kind. So there are three loose setters. The startup check has to ask about the counter and the auto-range inputs separately, and the test fixtures have to reset the hooks they use by name. I am putting all of them behind one interface, gf_trafficViewPort(), which answers trafficStatus(), aircraftCounts() and autoRangeInputs(). Its default, NoTrafficView, probably answers an empty status and no counts. The hook check can then spot that default with a dynamic_cast, the same way it already checks the settings view.

In this file, every gf_trafficStatus() call becomes gf_trafficViewPort().trafficStatus(). The painting behaviour should stay as it is, because the default answers the same empty status as before. gf_refreshCounts now returns early when the optional count is empty. That replaces the old "no counter" check. Elsewhere, the TrafficStatus and AircraftCounts types move out of main_window.h. The test fixtures need a fixed view that fills in values, and a tidy-up step that installs nullptr to go back to the default. A program-hook test should check that after installation the window sees what the traffic link stored, including a notRunning traffic reader.